Deciding whether a name imported from a package is one of its submodules works from bare paths. Each module directory reached this way has to be found and read again from the filesystem, even though the workspace walk already listed it. The lookup should reuse the walk's listings where they reach, and fall back to reading a directory only where the walk did not enter it.

Right now ModuleLookup holds `starts` as a map from package name to a plain filesystem path, and `root` as a path reference. is_submodule takes a directory path plus a separately supplied ListedDirectory. So whoever resolves a module's directory only has a path and must obtain a listing for it some other way. The workspace listing already has these directories, but the lookup cannot carry them along with the path.

I'll give ModuleLookup a small Place struct. It pairs a path with a pointer to the listing's own ListedDirectory for it, and the pointer stays null where the listing did not enter that directory. Both `starts` and `root` become Places, and `root` is now held by value rather than as a reference. On the other side, module_directory can then walk down from a Place's listing by the names below it, and read the directory fresh only when the pointer is null. I pair the path and the listing in one struct rather than keeping two parallel maps, so the two cannot drift apart.

Every place that builds a ModuleLookup still needs a look, so that each one fills in `listed` for the start directories and the root. Tests should cover a submodule found through the walk's listing, and a start directory the walk skipped, where the lookup falls back to reading it. They should also check that an import naming something that is not a directory resolves to no module directory.